Several source and test lines run past the project's line-length limit, so the formatter's output and the checked-in code disagree. The keyboard test for Return and Escape also mixes two concerns: it claims to check that Return presses focused buttons, opening the OK button's help text in help mode, on top of the box and cancel behaviour. The code should match the formatter again. That keyboard test should cover only Return in a box and Escape's cancel question, with a name and comment that say exactly that.

Right now the Keyboard fixture's focus-name helper, the cancel-log expectation, and lines in other files (a CamField_Change call, a LayOut call, the command builder in the program runner, a QLocale::setDefault call, some trailing comments) are longer than the limit or aligned differently from what the formatter produces. I am only rewrapping these: breaking before the binary plus or the assignment, moving arguments onto continuation lines, and collapsing the padded comment alignment in the case struct. None of this changes behaviour.

The test now called ReturnPressesButtonsAndEscapeAsksToCancel has a middle part that focuses CommandOK, presses Return and then Space, and asserts that four messages have been shown, the last titled "Info:". That ties the escape test to help-mode button handling and to an exact message count, so a change in how buttons answer keys would break a test about cancelling. I am taking that part out and renaming the test ReturnInABoxDoesNothingAndEscapeAsksToCancel. The comment will say that Escape asks the cancel question, also in help mode, but not while OK is at work, and that confirming the question closes the window. I still need to check whether Return and Space on a focused button are tested somewhere else, and add a separate test if they are not, so that coverage is not lost.

What remains is this. Return and Enter in a box do nothing. While OkSequenceRunning is set, Escape asks nothing. In help mode Escape still shows "Cancel?" and the window stays visible. After clearing OkSequenceRunning and answering kYes, Escape hides the window and writes the single "Konfigurations-EXE wurde abgebrochen:     Lobix" line to TVXcfglog.txt. The exact spacing in that string has to survive the rewrap.